When a label GIFTI is gzip-compressed and given a generic name, such as one ending only in ".gz", opening it onto a surface does not load it as a parcellation. A compressed label file should be recognised as the parcellation it is, whatever its name. It should not be treated as per-vertex statistics or rejected. Users get annotation data in many packagings and expect the viewer to tell them apart by content, not by file name.

The test I want builds the case from real data. It reads the sample rh.aparc.annot with input_parcellation and writes it back out as a plain label GIFTI with output_gifti_labels. Then it gzips those bytes to "rh.aparc.gz", a name that carries no hint of labels or of GIFTI. After opening rh.white and then that packed file, the surface should have exactly one parcellation and no statistics. Today the file is probably routed by its name, so a bare ".gz" most likely lands on a statistics or overlay reader. Or detection fails after decompression because nothing sniffs for a label GIFTI inside the gzip stream.

The fix I favour is to decide by content. The loader should decompress first, then look at the payload, and notice a GIFTI whose data array carries a label intent and label table. Only then does it dispatch to the parcellation reader. Adding more suffix patterns like ".label.gii.gz" would cover this exact name but not the general case the test pins down. The loader code for this still needs a look to find where the dispatch decision is made. Other formats that share the ".gz" suffix must keep working: a compressed non-label GIFTI or a compressed volume should still go to its own reader.

The test silences stdout and stderr while opening, so warnings are tolerated, but it requires that both opens succeed. It also checks that statisticsOf is empty. That guards against the file being loaded twice, or as a scalar overlay alongside the labels.